The editor overlay lets me edit the script and seek the timeline, but keyed parameters (per-row keyframes for effect parameters) cannot be seen or edited from inside the running demo. I want a keyframe panel in the overlay, drawn over the demo next to the existing panels and following the current playback row. I want to switch keyboard focus to it with F2 while the editor is visible, edit keys at the current row, and jump playback to a chosen key's row. This makes tuning animation live possible without leaving the demo.

Right now `TEditorOverlay` attaches the script editor to the demo's tracker and script in `Built`. `Key` routes every key press, after the Escape/quit handling, straight to `editor_.HandleKey`. `Draw` renders only `panels_` for the editor. Keyed parameters exist on the demo (`demo->KeyedParameters`), but nothing in the overlay exposes them. So I need a keys model bound to the demo, a panel that draws it, and a focus state that decides which of the two consumes input.

I'll call `keys_.Attach(demo)` in `Built`, next to the editor setup, so it rebinds whenever the demo is rebuilt. F2 toggles `keysFocused_`, but only when the editor is visible and at least one track exists. That keeps the toggle from stealing focus into an empty panel. I'm defining the F2 scan code locally as 0x3C, which still needs to be checked against the key codes the platform layer actually delivers. While focused, I work out the current row from the tracker's `RowAt(play.seconds)`, or fall back to `play.row` when there is no tracker. Then I pass the press to `keys_.HandleKey`. Any seek the panel requests comes back as a row, and I convert it through `TimeOfRow` before calling `session_.SeekTo`. Unused keys fall through to the script editor, so Escape and global shortcuts keep working. Escape is already handled before the panel sees anything.

Drawing happens between `BeginFrame` and `EndFrame`, only when a demo and tracker exist, using the transport time for the highlighted row. Tests should check that F2 does nothing with zero tracks or a hidden editor, that focused keys go to the keys model and unused ones reach the editor, and that a seek request lands on the time of that row.